The test fixtures each carry their own copy of the same helpers: querying a simulated camera's value, writing a file into the configuration folder, and reading a video setting from the host settings file. The copies have drifted, with different buffer sizes, and file cleanup is handled differently in each. Some fixtures track and delete the files they write, while others delete them by hand in their own teardown. I want one shared implementation, with cleanup that cannot be forgotten.

Right now the Commands fixture implements Query with a 128-byte buffer around sim_query, writes config files with _wfopen, and reads settings with GetPrivateProfileStringW into a 64-wchar buffer. CameraFixture does the same with 256-element buffers and keeps a `written` vector that its TearDown deletes. SharedCamera overrides TearDown only to delete ueyecam_3.ini and other.ini. A longer value could be truncated in Commands but not in CameraFixture, and every new fixture that writes a file has to remember its own cleanup. I'll put SimQuery next to the journal helpers and give HostSettings a Get and a WriteConfigFile that records each path. HostSettings already removes the settings file and directories in its destructor, so deleting the recorded files there ties their lifetime to the settings tree. The fixtures then just forward to these helpers, and SharedCamera's TearDown override can go.

There is one edge case. ParameterFiles::SerialOrDefaultFileLeavesCamShareLastAlone loops, calling SetUp and TearDown by hand, and writes a different file on each pass. Cleanup now waits for HostSettings to be destroyed, so both files would sit in the folder at once. That test needs to delete its file at the end of each pass. The existing tests should still pass unchanged: they query values, read settings, and expect config files to be gone afterwards. I still need to check whether other fixtures also delete files by hand.